When DV frames and a separate stream of 48 kHz stereo sound are combined, the sound written into each frame should be the sound that belongs to that frame's time, not just whatever comes next in the queue. If the sound starts after the first frame, that frame should carry silence up to the point where the sound begins. Consecutive frames must continue the sound without gaps or repeats. If frames jump ahead of the sound, stale sound should be dropped so the two come back into step. Without this, sound drifts against the picture.

Sound has to be embedded into DV system-stream frames with two inputs: a video sink taking video/x-dv with systemstream=true and an audio sink taking interleaved S16LE at 48000 Hz, two channels. What needs pinning down is how the sound is chosen for each frame. The simplest approach would take the next run of queued pairs for every outgoing frame and ignore both timestamps. I still need to check how far the current embedding code goes. Any version that ignores timestamps goes wrong as soon as the sound starts later than the pictures or the frames skip ahead.

The timestamps should decide placement. At 48 kHz a 40 ms PAL frame holds 1920 pairs, so a sound buffer stamped 20 ms after a frame's start belongs at pair 960 of that frame. The 960 pairs before it should be silent. The next frame then picks up exactly where the previous one stopped, taking the queued sound in order, so continuity comes from the queue and not from recomputing an offset every time. This keeps small timestamp rounding from causing repeats or gaps.

When a frame arrives well past the sound still queued, there are two options. One is to snap straight to the frame's time and discard everything older. The other, which I prefer, is to drop one frame's worth of stale sound per frame so that later frames catch up. Snapping looks tidier in code that already converts timestamps to sample offsets, but it causes an audible jump and lets one odd timestamp throw away a lot of sound. Dropping a bounded amount per frame is gentler and still converges. The test fixes that limit at exactly 1920 pairs.

The edge cases are these. Sound that begins partway into a frame needs silence padding in front of it, not a shift to the frame's start. A frame can be filled only partly from queued sound. Frames that jump ahead, here from 40 ms to 200 ms, hit the stale-sound rule. The sample values in the test are made so that zero only ever means silence: the left channel counts `(first + i) % 30000 + 1`, so each pair reports which index it came from and any off-by-one shows up as a wrong number.

To check the output I read the sound back out of the frame with `dv::ReadAudio`, bounded by `dv::kMaxAudioSamples625`, and build input frames with `MakeDvFrame` from the DV test helpers. I also need the embed element's header so I can reach its registered name. I drive one element through two harnesses. The first attaches to `video_sink` and `src`. The second attaches to the same element on `audio_sink` with no source pad, so both inputs feed one output. The existing pad-template test probably walks the plugin's elements too, so the new element's templates should hold a single reference to their caps; I should confirm that it is covered.

The test pushes 200 ms of counting sound (9600 pairs) stamped at 20 ms, then a frame at 0. It expects 1920 pairs, with pair 959 silent, pair 960 equal to 1 and pair 1919 equal to 960. The frame at 40 ms must start at 961. The frame at 200 ms must start at 961 + 1920 + 1920, which proves that exactly one frame's worth is dropped and no more.